In pull mode, a retrieval from a replay does not get its frame straight away: the frame the replay stages is handed over through the capture callback, one step removed from the request. The pull should instead read the frame directly into the retrieval's own buffer whenever that buffer has room. It should fall back to the replay's thread only when it has none, and the code's explanations should describe this behaviour accurately.

In `_tovix_cap_get_frames`, when `st.ready` is 0 the retrieval loads `frames_done`, clears `pull_pending`, releases the lock and calls `_cap_pull_frame`. If that returns a positive value it loops back with `continue`. If not, it polls for up to `kPullPoll` (300 us), checking the clock once every `kPollsPerClock` polls, before it sleeps on the condition variable. The comments beside this code say that a pull completes a frame the replay has already staged and hands it over through the capture callback. Once the transport makes the frame on demand into the request's buffer, those comments no longer match how a pull normally finishes.

In this file I only need to correct the comments. I am keeping the control flow as it is. The mutex still has to be released before `_cap_pull_frame`, because the fallback path goes through the capture callback, which takes that mutex. Holding it across the call would probably deadlock on that path. The value of `kPullPoll` still fits: only the fallback, where the replay's thread makes the frame, involves a wait. That wait is tens of microseconds, or about 100 us if the thread must wake first. The transport side still needs a look to confirm the direct path and the "no room" condition. Tests should check that a pull with room fills the request's buffer and counts as ready after the `continue`. They should also check that a pull without room still completes through the replay's thread without deadlocking.